The qvhost command-line tests build their own helper for running the tool: it spawns the binary through the shell, reads stdout, captures stderr through a temp file, and turns the exit code into a status. That helper lives privately inside this one test file, so any other test that wants to drive qvhost from the shell has to copy it or go without. Running the tool and collecting its status, output and error text should be shared test support, so that every test runs qvhost the same way. What the tests here check should not change.

Right now this test file declares a `ToolRun` struct in its anonymous namespace, with `status`, `out` and `err` fields, and a `Qvhost(arguments, environment)` function. That function builds a command from the environment prefix, `QV_QVHOST` and the arguments, and redirects stderr to a file under `testing::TempDir()`. The file name carries `getpid()` and a static counter, because tests run in parallel processes. It reads stdout through `popen`, maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, and returns -1 when the exit was not normal. Then it reads the stderr file and removes it. The cost is the includes it pulls in: `<array>`, `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>`.

The problem is only where this code lives. It sits in an anonymous namespace, so no other test file can reach it. A second test that drives qvhost would have to copy it, and the copies would drift apart, for example in how the stderr file is named or how a signal death is reported. I want it in a shared header next to the existing `TestFiles.h`. I'll call the header `ToolRun.h`, since that is the name of the result type, and the test file will include it.

Moving it out of the anonymous namespace means a plain `Qvhost` would be an odd name to export. It reads like a type or a namespace rather than an action. I'll name the function `RunQvhost` and keep `ToolRun` as the result struct, with the same fields and the same default empty environment argument. Every call site here then changes only in name. The arguments, the `kModules` suffix and the `QV_MODULE_PATH=` environment prefix in the list test all stay as they are. I prefer this to the smaller step of keeping `Qvhost` and only moving it, because the shared name should say what the function does.

Some things need care when this moves into a header. The static run counter has to stay per process. If the function is defined inline in the header, its function-local static is one object across translation units, which is what I want. The same holds if it is defined in one .cpp linked into the test binary. Either way the pid keeps parallel processes apart. `QV_QVHOST` is presumably a compile definition, and it has to reach whatever compiles the helper. The build files probably need a look to confirm that, and to add a new source file if I go that way. The file still uses `std::system` for `rm -rf` in the broken-resource test but no longer includes `<cstdlib>` itself. It will now depend on the new header, or on something else, to bring that in. I'll make sure the header includes `<cstdlib>` or keep the include here. `<cstdio>` stays for `std::remove`, `fopen` and `fputs`.

The behaviour has to stay exactly the same. stdout is read in full before `pclose`. A missing stderr file leaves `err` empty. The stderr file is removed after every run. The status maps to -1 on an abnormal exit. The one-line error checks compare `err.find('\n')` against `err.size() - 1`, so nothing may add or strip newlines on the way.

No new test is needed beyond the existing suite. It runs `list`, `run`, `format` and the help paths and checks statuses 0, 1 and 2, the stderr text and the saved files, so if the shared helper reproduces the old behaviour those tests keep passing unchanged. Running them in parallel still exercises the per-process stderr naming.